The icon engine behind the toolbar extension arrow takes a general-purpose fallback callback, yet its only user passes one that does the same thing every time: it reads the same files the ordinary Qt way. That generality costs a function wrapper, a lambda holding a second copy of the file list, and a harder read. I want the same behaviour, expressed more plainly: the PNGs are read on first use, and if they cannot be read, the same files are loaded as Qt loads any icon.

Today `LaterPngIconEngine` stores `files_` and a `std::function<QIcon()>` called `otherwise_`. On first use, `icon()` runs `pngIcon(files_)`. If the result is null and `otherwise_` is set, it calls the callback. Either way it sets `read_`, so this work happens only once. The single caller, `StartUpStyle::standardIcon`, builds the 8, 16 and 32 px paths for the LTR or RTL arrow. It hands the engine those paths, plus a lambda that captures the same list by value and calls `addFile` on each entry. The file list therefore lives twice, and the callback is generic for no reason.

The engine exists only to defer reading this arrow, so I will put the fallback inside `icon()` itself: when the PNG read yields a null icon, call `icon_.addFile` for each of `files_`. I considered passing a prebuilt fallback `QIcon` instead. I rejected it because that builds an object eagerly at every start, which is exactly the cost the engine is meant to avoid. Once the constructor takes a single argument, it should be `explicit`. The `<functional>` include and the `otherwise_` member can go, and the call site shrinks to a plain initializer list.

Behaviour should not change. The read stays lazy and runs at most once, the RTL/LTR choice of base path is untouched, and the fallback covers the same files. A test should check several things. `standardIcon` for the extension button should give a usable icon in both directions. Painting through the engine should draw it. When the PNG read fails, the icon should come from the same files. The first paint should trigger the single read.